The local page server hands out more than it should and can be worn down by other programs on the machine. For a page it offers every file in that page's folder, including other projects, effect data and dot-files. It answers whatever host name a request carries. It also reads requests of any size and keeps any number of idle connections open.

It should offer only the page, the files the page or its scripts name, and the player beside it. It should answer only its own host names and tell pages not to connect anywhere else. Requests should be small, and connections few and short-lived. These pages come from projects other people send.

Today, when `address` is called without `only`, the server offers every regular file under the folder. The test for a folder offered in part states this directly: the same folder, offered whole, still serves `linked/a%20b.swf`. Nothing limits which host a request names. The tests also never probe how large a request may grow or how long a connection may stay open. I want to pin down the new contract first and then build the server to it.

For page folders I will build an allowance from what the page names. That covers the page itself, every name in its markup and in the scripts it loads, and the folder's `player` folder. Dot-files are never served. A list of forbidden extensions would cover `.prm` but would miss the next kind of file. The `only` mechanism lists folders, not files, and one project folder holds several projects side by side. A name counts only when it matches whole, so `enu1.swf` must not ride in on `menu1.swf`. A name may be written plainly or percent-encoded, including UTF-8 such as the non-breaking space in `ticker 1.js` or `ça va.png` under a folder called `Données`. A leading `./` has to normalise away. A linked `other1.html` is named, but it is a page, so it stays unserved until `address` is asked for it. After that, it joins the allowance. `%2Ekvsettings` must still be refused. The existing case in the partial-folder test flips to 404 and its comment changes. I also add a check that a second page in the same folder keeps the folder's number.

Every answer carries a `Content-Security-Policy` that begins with `default-src 'self'`, so a page's script can reach only this server. The host check accepts `127.0.0.1` and `localhost` in any letter case, and only with the exact port. It refuses a missing Host, a foreign name, a bare address, a port with extra digits, a port with a domain suffix, and a duplicated Host header. All of these get 400.

Request size must be bounded before anything is stored. The head is capped at `maxRequestHead`, and a request carrying a body is refused outright. The test sends each oversized request start followed by a megabyte and expects the answer before the client finishes. A Content-Length body gets 413 even on GET, and so does a chunked body. An endless header line gets 431 and an endless request line gets 414. Each answer carries `Connection: close`, the server closes the connection, no page content leaks, and the server still answers a normal request afterwards.

Idle connections, whether silent or holding half a request, are dropped after a timeout. For the test I add a way to shorten that timeout and to count open connections. A connection that keeps asking stays open, and pipelined answers come back in order. `Connection: close`, or any HTTP/1.0 request, ends the connection after its own answer, and later requests on it get nothing. To show the cap on connections, the test opens 1,100 half-sent requests after raising the descriptor limit to at most 4096, requiring at least 2400. While they are held it makes a real request and expects 200. The connection count it samples must never exceed `maxConnections`.

These tests need helpers that run a raw client on another thread while the Qt event loop turns. Those are `withConnection`, `sendAll`, `readToEnd` and `closedByServer`, with ten-second socket timeouts so that a hang shows up as a failure. The header comment and the declarations of the page server need to match the new contract. A playback test elsewhere probably needs to confirm that a `javascript:` link reaches nothing outside the server.